When a JSP action tag such as jsp:setProperty takes in server code as an attribute name, and that code holds a ">" but never reaches its own "%>", the repaired page comes out wrong. The tag is left as it was read, so reading the page back lets that code swallow the code that follows it. Code names left open in a server code element's tag should be closed like anywhere else, so that repaired pages read back as repaired.

Right now TagRepair::closeMarkup returns early, before any repair, whenever an element isn't cut short and either isServerCodeElement holds or hasUnwritableAttribute finds nothing. That early exit exempts JSP actions entirely, so an attribute name like "<%>" on jsp:setProperty, which closedServerCode would turn into "<%>%>", is never fixed. A server code element can't simply drop that exemption, though. Its tag may carry attribute names that fail Attr::validateName, and those are code that is meant to be written back unchanged, so treating them as unwritable would be wrong.

So I'll remove the isServerCodeElement short-circuit in closeMarkup and move the distinction into hasUnwritableAttribute. I'll compute holdsCode once per element. Server code names are still checked against closedServerCode for every element. The validateName test applies only when the element is not a server code element. Open comment names and values that leave code, comments or instructions open still count everywhere, although the comment says that only code left open counts inside such a tag. The test needs "<jsp:setProperty<%>><%" under JSP_10 to give "<jsp:setProperty <%>%> /><%%>", while "<jsp:setProperty<%" stays "<jsp:setProperty <%%> />".